Our BMP decoder rejects RLE-compressed files whose runs spill past the end of a row, failing with "an RLE run passes the end of a row". ImageMagick writes exactly such files: for odd-width RLE8 images it pads each row with a run into the padding. Those files open fine in other readers but fail here. The decoder should instead keep the pixels that fit in the row and drop the rest, in both RLE8 and RLE4, for single-colour and absolute runs alike. The result should match what ImageMagick itself reads from the file, and the decoder should still refuse data that runs below the last row.

Today DecodeRle checks every run before writing it, using a checkRun helper. That helper fails with "the RLE data runs past the last row" when y has reached the height. It also fails when x + n exceeds the width, with "an RLE run passes the end of a row". The second failure is what breaks ImageMagick's odd-width RLE8 output. Its rows end with a run that reaches into the padding byte, so the last code of each row asks for one pixel too many. Other readers accept these files, and ours is the one that disagrees.

The fix I want is to cut such a run rather than refuse it. I'll turn the helper into one that returns how many of the n pixels fall inside the row, min(n, width - x), and keep the past-the-last-row failure as it is. Both the single-colour and the absolute branch then write only that many pixels and advance x by it. The absolute branch still has to step p over the full byte count, including the 16-bit pad, because the input stream doesn't change when the output is cut. I compute bytes and call need(bytes) before fitting, so input consumption is identical whether or not we cut. "Every code consumes input" still holds, so a bad stream still ends.

One alternative is to let x run past the width and let the next end-of-line reset it. That would need every put to bounds-check, and the meaning of a following delta would become unclear. Another is to wrap the excess onto the next row. That doesn't match what ImageMagick reads back, and it would shift the whole picture. Clamping keeps x at most the width, so put never writes out of range, and a later run in the same row gets zero pixels. The next row then begins wherever the end-of-line code puts it.

The edge cases are these. A run that starts exactly at the row's end yields zero pixels. RLE4 runs alternate nibbles by i, and cutting only shortens i, so the pattern is unaffected. For RLE4 absolute runs, the nibble read for pixel i is still taken from p + i/2 within the full byte block. Delta handling is untouched. The comment above DecodeRle should say that runs past the row end are cut and why.

For tests, the old "rle past row" refusal case goes away, since that file is now valid. A new hand-made test on a 3 × 2 picture should cover several cases: an RLE8 run, an RLE8 absolute run, an RLE8 run that starts after an earlier run, an RLE4 run and an RLE4 absolute run. Each case should check both rows, so I can see the cut pixels are dropped and the next row starts correctly after end-of-line. The "rle8 after a run" case, where a run of four starts at x 2 in a 3-wide row, pins the partial fit. The absolute cases put bytes after the cut, which pins that p skips the whole padded block.

I also want an end-to-end test against ImageMagick. Using convert when it is installed, it should make odd-width (5, 7, 9) paletted RLE BMP3 files and have convert dump them as raw RGB. After confirming the header's compression byte is 1, our decode via cDIB should match convert's pixels exactly, bottom-up rows flipped. When convert isn't installed the test skips, so machines without ImageMagick don't fail.